Result lists of any length are written through a separate writer with its own leftover file named after the target plus ".part". That duplicates the staged-file rules: its leftovers are probably not recognised or cleaned up at the next open, and errors at close go unreported. Files written piece by piece should follow the same single path as every other file.

Today StreamedFileWriter opens target + ".part", and write() appends to it until something fails. commit() calls flush(), drops the File, and renames the part file over the target. The destructor removes an uncommitted part file. This is a second, narrower copy of what staging already does. isStagedName and isCommitMarkName probably do not match a ".part" name, so recoverInterruptedWrites and removeLeftoversOf likely never see what a crash leaves behind. A fixed ".part" suffix also lets two writers for one target collide. The comment promises "syncs", but the code only calls flush, and whatever closing the handle reports is thrown away in the reset. I would rather not patch all of this in a second class. StagedFile should grow open(), a repeatable write() and commit() for streaming, so piece-by-piece files get the same naming, sync and recovery as whole files.

I will delete the class and its definitions, and note the streaming pattern in the header's first rule. Every caller then has to move to StagedFile; that still needs a look. Test file systems that wrap File will need a close() passthrough, and anything matching staged names by a ".new" suffix must accept the serial-suffixed names. Tests should pin three things: a failed write or commit leaves the target untouched, an abandoned writer leaves no file behind, and a crash mid-stream leaves a leftover that recovery removes.